Games are identified only by their six-digit game number, so the server cannot tell apart two halls that use the same number. Player claims, game state, following a game and the callers' writes and reads should name the game together with its hall. Until hall-aware routes exist, today's requests should keep landing in the default hall.

Today PlayersApi::claim takes a bare gameNo string. It checks it with isGameNumber and passes it straight into the AddClaim that goes to the read pool and then to countAndStore. The router, the writer's change callback, the change feed and the memory store all key games the same way. That is the root of the problem: nothing carries a hall. I am moving the whole path onto a GameKey that holds the hall and the game number. The Router builds it as GameKey{kDefaultHall, gameNo} from the URL, and the callers' protocol does the same through an inHall helper. That is where the hall gets decided, so the handlers should accept a key rather than rebuilding one from a string. Otherwise a later per-hall route would have to thread the hall through separately.

In claim I still run the six-digit check, now on game.gameNo, and the error text stays the same. The AddClaim gets the key instead of the string, so AddClaim itself and countAndStore probably need their fields and parameters changed to match; that still needs a look. The header declaration changes with it. The test should check that a claim posted to /api/games/123456/claims ends up in memory under GameKey{kDefaultHall, "123456"}, with its verdict on the stored record.